Creating a step sequence, a clip or a chain each goes through its own copy of the same loop: find the first unused slot, reset it, mark it in use and give it a numbered default name. The three copies also handle formatting failures differently. Creating any of these should behave the same way and be maintained in one place.

Today createStepSequence walks the step_sequences slots up to kStepSequenceSlots. It skips the ones in use and resets the first free one to initialStepSequence(). It then snprintfs "Seq N" into a 16-byte buffer, passes that to setStoreName, marks the slot in use and returns the index, or nullopt when every slot is taken. It trusts snprintf's return value directly. createClip goes through formatOr, and createChain uses %llu with a formatted() fallback, so three near-identical loops have drifted apart. I am putting the loop in one header template over T(&)[N] with a fresh value and a prefix. Naming goes into a single helper that falls back to the bare prefix if snprintf fails and clamps to kStoreNameBytes.

The three callers then become one-liners. Using the array extent removes the loops' need for the separate slot-count constants. The header needs <optional> and the source needs <cstdio>. Tests should pin down four things. The first free slot is claimed, skipping slots already in use. Names are "Seq 1", "Clip 3" and so on, using the 1-based index. The slot is reset to its initial state. nullopt comes back with nothing changed when the store is full.